Word documents with malformed pictures need to fail cleanly. A JPEG whose first Huffman table declares more codes than a table can hold should be left out with the usual "no PNG, JPEG, BMP or GIF (or is damaged)" note, never mis-decoded. The picture decoder's build setup should live in one place, not inside the rich-content code.

Right now this file compiles the whole stb_image implementation itself. It defines STB_IMAGE_IMPLEMENTATION and the STBI_ONLY_* format limits, turns off HDR and linear support, caps dimensions at 65535, and wraps the include in GCC pragmas that silence the library's warnings. That ties the decoder's configuration to the rich-content code. It also means any other part of the project that wants to decode or adjust the decoder has to come through here. I want the implementation built once in its own place, probably its own translation unit, and this file to be a plain user of the header.

Here I keep only STBI_NO_STDIO before the include, so the declarations I see match an implementation built without file I/O. Other files need to change too. The new home has to define STB_IMAGE_IMPLEMENTATION with the same format, HDR, linear and dimension settings, carry the warning suppression, and be added to the build. I still need to check that nothing else also defines the implementation, or the link will hit duplicate symbols. The tests should pin down two things. A JPEG whose sixteen counts add up to 272 codes is rejected with the damaged-picture note and no record. The existing PNG, BMP and GIF cases still decode with the same corner pixels.